When the embedded browser fails to start because the WebView2 loader DLL cannot be found, the cover shown to the user gives only the generic missing-runtime advice. The advice should name the missing file, so the user can fix the install instead of reinstalling the runtime for nothing.

Today THallBoardForm::BrowserCreated, on a failed creation, picks the title and advice from FPorts or the built-in runtime defaults, appends the problem tag, and shows the cover. It cannot tell a missing runtime from a loader file that LoadLibraryW could not find. So the real browser records that file name, and the IBrowser interface gets a MissingFile() query that the form asks first. When the answer is non-empty, the advice is built by MissingFileAdvice and takes precedence over both the port's advice and the default. When it is empty, the old order is kept. Asking the browser is better than sniffing the result code, because only the browser knows which name it tried to load.

Since MissingFile() is a pure override on IBrowser, the test double TFakeBrowser has to implement it too. I give it a plain Missing string, empty by default, so existing tests keep the old advice path. A test should set Missing, force creation to fail, and check that the cover advice carries the file name. It should also check that with Missing empty, a supplied MissingBrowserAdvice still wins over kMissingRuntimeAdvice.